The README documents the built-in exercises with figures: a table giving, for each exercise, the untuned figures and the reference solution's figures, and a sample class table that a teacher would see after checking four students' hand-ins. Nothing checks these against what tarnwick-trace actually prints. If a trace model, a reference solution or the table format changes, the README can quietly start showing numbers or output the tool no longer produces, and readers will be misled. I want the test suite to fail whenever either piece of README content drifts from the runner's real output.

The exercise tests already run tarnwick-trace with --check through test::RunCaptured and look at its table and exit status. For example, the last case confirms that a partly passing run still prints "passed". None of them reads README.md, so the figures written into it are maintained by hand. Each built-in exercise row there has a backticked name like `3-derivative-overshoot`, a column with the untuned figures, and a final column whose text after a colon lists the solution's figures. The class-table example is a fenced block that follows a literal "$ tarnwick-trace --check 3-derivative-overshoot alice.txt bob.txt carol.txt dan.txt" line.

For the exercise table, I'll scan README.md with a regex that matches the table rows. From each row I take the name, the untuned cell, and the part of the last cell after its final colon. For each name I run --check with the solution file from kSolutions plus the untuned exercise file from kExercises, and require status 0. In the output, the row after the "file" heading line belongs to the solution and the next row to the untuned run. Rather than compare whole lines, I reduce each one to its figures. A regex picks out every "value met" or "value NOT MET" pair and joins the values with ", ", which is how the README writes them. That way the test ignores column padding and filenames, which legitimately differ between the README and the tool, and still catches any changed number.

A regex that matches nothing would pass silently, so I also count the matched rows and expect exactly 5. That keeps a change to the README table's format from turning the test into a no-op, and it also catches an exercise being added or dropped without updating the test. One assumption needs a check: that the row order under the heading follows the argument order, with the solution passed first. I'm relying on that.

For the class table, the README shows the output verbatim, so I compare exactly. I slice from the end of the command line up to the next closing fence, and compare that against the output of running the same command from a directory holding alice.txt, bob.txt, carol.txt and dan.txt. Running it with cd from inside that directory makes the printed file names match the README's bare names. Those four hand-ins have to exist, probably under a class subdirectory beside the reference solutions, so they need adding if they aren't there yet. The test also fails with a clear message if the README loses the command line, rather than comparing against garbage. The test needs the regex header included.